The foreign-key expression tests still read a refused post, delete or update from the cursor's FErrorCode after calling InternalPost or InternalDelete. They also take the record size for the edit-buffer copy from the cursor's FRecordBufferSize. The cursor is moving to raising EMdbRecordRefused for refused changes and to exposing buffer sizes through its layout, so these helpers will no longer build or will check the wrong thing. They should keep returning the refusal code, with 0 meaning the row was stored, against the new behaviour.

The fixture's Post, Delete and Update helpers each open a cursor and perform the operation. Afterwards they return c->FErrorCode, and the tests compare that against the expected refusal, with 0 when the change went through. Update also copies the current record into FEditRecordBuffer using FRecordBufferSize. Elsewhere the cursor now throws EMdbRecordRefused on a refused change and keeps its sizes in a layout reached through Layout(). The repair copy, for example, now catches EMdbRecordRefused around InternalPost where it used to test FErrorCode. That leaves these helpers reading a field that either no longer exists or is no longer set.

The sibling foreign-key test fixture wraps each call in RefusalOf, which comes from the shared storage test support header. That fixture returns the code and message pair, and its self-parent lambda takes only .first. I'll include that header here and do the same: return RefusalOf(...).first, because these helpers have always returned a bare int. Writing a local try/catch would duplicate the shared helper and could drift from how the other fixture turns "nothing raised" into 0. The return contract of each helper stays as it is, so none of the test bodies need to change. I'm updating the comment on Post to say it returns the refusal raised, or 0 when the row is stored.

For the memcpy I'll use c->Layout().RecordBufferSize, which matches the other tests. Delete and Update still run EXPECT_TRUE(Seek(...)) before the operation, so a missing row still shows up as a failure before the refusal check. The existing expectations need to keep passing unchanged. That pins down two things: accepted changes produce 0, and refused ones yield the same negative codes the tests already expect.